Opening a large index file is slower than it should be. Every record becomes its own heap allocation, as does every map node and every data-file block number, so a million-record index means millions of small allocations and frees. The key sort does little to avoid this cost, and later work on the sorted entries repeats comparisons the sort has already made. Loading should allocate in a few large pieces and skip repeated comparisons. The resulting key order and tree shape must stay exactly what one-by-one insertion followed by balancing would produce, equal keys included.

Today `open` builds a `loading` that creates one `mIndexEntry` per record with `new`, guarded in `readRecord` by a `unique_ptr` until it is pushed. It then sorts with the free `sortByKey`, passes the pointers to `entries.insert_values(..., true)` and calls `entries.balance()`. Each data file's block numbers are copied into separately allocated `unsigned int` cells. `sortByKey` computes a 24-byte platform sort key prefix per entry, and `before` compares prefixes with `memcmp` over the common length, then by length, then by wholeness. For two non-whole keys it falls back to `StrCmpW` through `compare`, and finally uses record order.

The cost has two parts: many small allocations, and comparisons. I want the entries in one `new mIndexEntry[records]` block, sized by rounding `size / kRecordSize` up, so that `readRecord` just takes the next element. I also want one array for each data file's block numbers. The map's `insert_values` now accepts a value block, which it takes over and releases whole, so I pass these blocks there. For comparisons, I store the prefix as three big-endian `uint64_t` words, zero-padded past the key. Comparing the words in turn gives the same answer as `memcmp` on the common bytes followed by the length check: if the shorter key is a prefix of the longer one, either the next byte of the longer key is nonzero and the words differ in the right direction, or it is zero and the length decides, still shorter first. This replaces a variable-length `memcmp` with at most three integer comparisons.

I turn the comparison into a three-way `compareKeys` with the record tie-break left to the sort lambda. That lets me reuse it after sorting to mark, for each position, whether its key differs from the one before. These flags in `newRun` go to `entries.balance`. The point is probably that balance needs to know where runs of equal keys lie so it can shape the tree as insertion would, and otherwise it would have to find them with `StrCmpW` itself. That assumption about how balance uses the flags still needs a check. The sort has the cheap comparisons at hand, so computing the flags there is much cheaper than anything later. `sortByKey` becomes a member of `mFileIndex` so it can sit behind the header's declaration.

Edge cases: on platforms without sort keys, or with more than `0xFFFFFFFF` entries, the fallback `stable_sort` leaves `newRun` empty, and `open` passes a null pointer so balance finds runs its own way. Ownership of the entry block is delicate. `~loading` deletes it with `delete[]` if anything fails before the handoff. Once I pass it to `insert_values` I null `loaded.block` first, because the map frees it even when insertion fails (it deletes a value block it cannot register). With the block in place, `readRecord` no longer needs the `unique_ptr`: an entry that has been partly filled is freed with the rest of the block.

For the block-number cells, I allocate the `cells` vector before the value array. If that `new[]` throws, nothing is left unowned, and after that the map owns it. The numbers are already ascending, so I pass `sorted` as true.

The test has to pin down that the rebuilt index matches a reference map built by `insert_copy` one entry at a time and then balanced. The ordinal order must match, and so must the tree shape node for node. The keys should collide in many ways (case, ё, hyphens, apostrophes, repeats), and some should be long enough that their sort keys run past the 24 bytes, so the `StrCmpW` fallback and the run flags for long equal keys are both exercised.